When a page edit writes a CV live to the station, the program stops looking at window input for the whole write. The window doesn't redraw, the cab doesn't show that it is held, and keys pressed meanwhile pile up and are only refused afterwards. A stop given during the write is delayed with them. The live write should behave like every other wait: the window keeps drawing, the cab shows held, other input is refused with its log line as it comes, and a stop is taken.

Today Page_GadgetEvent clears CS_PumpEvents around its CV_LiveWrite calls and sets it again afterwards. Change29 in another file does the same around its writes of CV 29 and 28. System_DropCommandsGiven returns early when CS_PumpEvents is 0 and leaves the events queued. So during these writes nothing is looked at, and the held-cab test had to carve out an exception: "the Up waits in the queue and is refused when it comes". The fix is to stop clearing the flag in both places, so these writes wait through the same path as every other transfer. That path refuses commands with their line and lets a stop through. I also move the w.write check into the early return, which keeps the body flat.

Because input is now pumped during the write, a gadget event can arrive while the write is still running. Dragging still returns early. I still need to check that a second edit arriving mid-write is refused rather than re-entering CV_LiveWrite. In the held-cab test, the exception comment for the CV3 live write goes away. That case should now see its key dropped with a log line while the write holds, just like the other cases.